Packing slips print only on A5 (two slips to an A4 sheet) or on 100 × 150 mm labels. Shops whose thermal printers take the smaller 76 × 130 mm single-part waybill stock cannot print slips that fit. Offer that label size in the print button's paper menu.

The print button's paper submenu builds a checkable action group from a fixed list of SlipPaper value and caption pairs. It marks the entry equal to settings_.PackingSlipPaper() as checked. Today the list has only A5 and Label100x150. I add a third pair for SlipPaper::Label76x130, captioned "76 × 130 mm 标签（一联面单）". The existing loop already handles checking and storing the choice, so nothing else in this file has to change.

Other code has to change with it. The enum needs the new value. Page setup needs a 76 × 130 mm QPageSize instead of the single 100 × 150 label constant. Slip flow should treat the new paper as a label, not A5, so it gets label margins and barcode height. A three-item menu list was never the issue, so a table in one place stays the simplest approach. Tests should check that the PDF page measures about 215 by 368 points and that long slips still continue correctly onto a second page. They should also check that slip barcodes scan back at 203 dpi on the small label. I should also confirm that a stored setting with the new value reloads as checked.